The shared low-level helpers, such as the file-descriptor owner, UTF-8 and ASCII utilities, and curl support, live under a "platform" namespace and directory. That name misdescribes what they are. They should be exposed as general "base" utilities, and every user should be updated so the project builds consistently.

In OutputFile::Open, the owning descriptor is built in two places. One is the branch for a non-regular target such as a device, FIFO or socket, which is opened write-only and written into. The other is the temporary file created by mkostemp while the PartialFileRegistry lock is held. Both construct platform::FileDescriptor. The helpers are moving from platform to base as a whole, so these two constructions need the new qualifier. The member declaration and the include in the header change with them. Beyond that, nothing in the logic moves. The flags, the Errno(path) failure path and the registry handling stay as they are.

I could add a namespace alias so old call sites keep compiling, but that would leave two names for the same thing. A plain rename at every use is clearer. The other users also need updating: batch input, the download archive, the clipboard holder, the HTTP client and the tests, including the platform::WriteAll and AppendUtf8 calls. The existing FileDescriptor ownership test already covers behaviour. The build itself shows whether any platform:: reference was missed.